The GUI plugin keeps everything in loose file-level globals. Some of that state truly lasts for the whole process: a lost display, a GUI thread that would not stop, the toolkit's log forwarding. Other parts belong to one run of the windows: the host's table, the access level and the "open request already waiting" flags. Because these outlive the run, the start path has to remember to reset them, and a restart in the same process can inherit stale values. I want per-run state to live and die with each run, and process-wide state kept together in one clear place, with no change to behaviour.

Today the plugin's side of start, stop and post is a set of globals guarded by g_lock, with free functions Start, Stop, Post, RunToolkit, GuiThreadMain and ReapThread. The same file also defines Host(), SetGuiAccessLevel and GetGuiAccessLevel on top of g_host and g_accessLevel. Post keeps the g_openWaiting pair so that only one open request of each kind is queued, and RunToolkit clears that pair by hand because "requests still waiting in the last run's queue went with it". The application object is default-constructed, and every user reaches it through static_cast<CGuiApp*>(wxTheApp).

The problem is ownership. The CGuiApp instance exists for exactly one run on the GUI thread. The dedupe flags, the access level and the host table mean something only during that run, yet they sit beside state that must survive the run: g_displayLost, g_threadStuck, the std::thread, and the phase. Mixing the two is why the reset in RunToolkit is needed. It is also why OnInit has to set g_accessLevel back to 1 for each run.

My plan is to move the per-run pieces into CGuiApp. Its constructor takes the GuiHostApi, it holds m_accessLevel (set to 1 in OnInit) and m_openWaiting, and a PostOpen method does the exchange-and-CallAfter. A fresh app gets fresh flags, so the manual reset goes away. Host(), SetGuiAccessLevel and GetGuiAccessLevel move next to the app and go through a CGuiApp::Running() accessor instead of raw casts. The process-lived state becomes a class, CGuiRuns, with a single instance g_runs. I considered making the app object own everything, but it cannot: Start, Stop and Post arrive from other threads before the app exists and after it is gone, and a stuck or parked thread must still block later starts.

Some constraints need care. The plugin's entry table and WatchDisplayLoss both want plain function pointers, so I use captureless lambdas that forward to g_runs, and I keep kEntries constexpr. The wx log target and the assert handler are process-wide, so they ask g_runs whether forwarding is on and go through its Log. Post may touch the app only under m_lock while m_accepting is set. That holds because accepting is set after CallOnInit and cleared before OnExit, so the app object stands for the whole window. PostOpen's lambda captures a reference into the app's own flags. That is fine, since queued CallAfter events die with the app. m_host is still set under the lock before the thread starts, and Log reads it without the lock, just as HostLog read g_host before.

Beyond this file, CGuiApp gains the constructor argument, the members and the accessors. The host side is being reshaped the same way into an object that owns its lock, running flag and plugin pointer, and tests switch from GuiSetPluginEntriesForTest to g_library.gui.SetPluginEntriesForTest. Callers that included GuiHostAccess.h probably still need their declarations, which should now resolve to the app's file. That needs a look.

A test should run start, open, stop, then start again in the same process. It should check that both windows still open in the second run, so no stale waiting flag swallows a request, and that the access level is back to 1. It should also check that a post after stop, or during a start that has not yet reached Running, does nothing. The existing paths for display loss and a stuck stop should still refuse later starts.